The Windows log-file tests that start helper processes are fragile. When a helper fails or a step times out, the test leaks handles and can leave the helper waiting. The failure message says nothing about why the helper went away. The concurrent-writers test does not make its writers start together, so on a slow or busy machine the contention it means to test may never happen. The held-off writer test also has a 1-second upper bound that a loaded machine can exceed. The tests should be deterministic and leave nothing behind on failure. They should report helper exit codes and tolerate loaded machines.

Today startProcess takes a full command line and returns a raw HANDLE that the caller must wait on and close. Each test builds the log_peer.exe path itself. WriterHeldOffByAnotherProcessGivesUpAfterTenAttempts creates two named events by hand and closes everything at the end. Every ASSERT before that point returns early, so a failing assertion leaks the process and event handles. It can also leave the peer blocked on the release event until its own timeout. The wait for the ready event looks only at the event, so a peer that crashed is indistinguishable from a slow one, and the exit code is never checked.

I want RAII for all of this. Process handles become ScopedKernelHandle. That type comes from ScopedHandle.h, and I should check that it offers valid() and get() and closes on destruction. Events become a small NamedEvent class. It builds a per-process-unique name from a purpose string and the pid, owns the handle, and sets itself in its destructor. That last point matters. If an assertion fails while the peer is still waiting on release, the event is signalled as the test unwinds and the peer ends at once. The alternative is to call SetEvent explicitly before every ASSERT, which misses the point of ASSERT returning early. NamedEvent must not be copyable, because the destructor has a side effect.

To wait for a peer's signal, I use WaitForMultipleObjects on both the event and the process handle, with a 30 s limit. It returns true only for WAIT_OBJECT_0, meaning the event fired. Peer exit or a timeout gives false, and the assertion message carries exitCodeOf(peer). That turns "ready never came" into "the peer ended with N". After release, the test now asserts that the peer exits within 30 s and expects an exit code of 0. startPeer takes only the arguments and prepends the quoted exeDirectory path. CreateProcessA needs a writable buffer, and a non-const std::string's data() provides it since C++17, so the vector copy goes away.

The concurrent test is the bigger logic change. The three peers currently start writing as soon as they come up. Process start-up on a loaded machine can take longer than writing 150 records, so they may barely overlap with the main process. I add a go event and one ready event per writer. Each writer signals ready and then waits on go, so all four writers begin together. The ready events live in unique_ptr inside a vector. NamedEvent is neither copyable nor movable, so unique_ptr keeps the handles stable. The peers' wait is bounded by peerSignalled, so a crashed writer is reported rather than awaited. Each peer's exit code is expected to be 0.

This also needs a change in log_peer.exe: the write mode takes two more arguments, a ready event name and a go event name. It must open both events, set ready and wait on go. I need to make sure that change is made and that hold mode still reports through the first event name. There is a subtle ordering point: go is set after every peer has signalled ready. If an assertion fails first, the destructors of go and the ready events set them, which releases any waiting peers.

On bounds, the held-off writer must still take at least 9 ms, since there are ten attempts each followed by a sleep of at least 1 ms. I raise the upper bound from 1000 ms to 5000 ms. That is still well short of the peer's hold, so it still shows that the writer gives up, while leaving room for scheduler delays on a busy machine. I'll note in the comment why that bound is loose. The concurrent test keeps its assertions: every record whole, one tag per writer, order kept, more than half of each writer's records present. I'll add a comment that a few drops under contention are expected.